After New or Open, the chart view should jump to the chart's start: cell 0 and the first columns. Today that only happens when the menu actions run. Opening a chart by other routes, such as dropping a file onto the window, leaves the view scrolled wherever it was.

Right now the main frame connects extra handlers to the triggered signals of FILE_NEW, FILE_OPEN and FILE_OPEN_CHART_ONLY. Each handler calls ShowChartStart on the view, but only when the undo and redo histories are both at position 0. So the reset depends on which action started the load, and it guesses success from the history being empty. A dropped file or OpenByPath goes through DocumentCommands without any of those actions firing, so the view never resets. I'll move the reset to where the chart is actually made or read: StartNewChart, a successful LoadChartFile, the successful kmn branch of OpenChart, and OpenCopyAs. That needs a ShowChartStart hook on ChartViewControl with an empty default, which ChartWidget overrides to forward to its view. I call it only when the load succeeds, so a cancelled or failed Open leaves the view as it was. Then the frame's signal wiring goes away. The test should scroll away, trigger New and check that both scroll positions are 0. Then it should scroll away again, open demo.tvn through OpenByPath and check the same.